When an UPDATE is governed by a UI policy in edited-rows mode, the follow-up UPDATE that writes the person's staged edits trusts whatever comes back. It ignores the statement's own WHERE and REMOVE policies, and it does not check the new values against the REMOVE and KILL policies. It should write only the rows that were actually shown to the person. Staged values that a REMOVE policy rejects should leave the row unchanged, and values a KILL policy rejects should trigger the kill. Without this, edits can reach rows the policies hide, or carry values they forbid.

Today `rewrite_update` builds a `UiUpdateStatement` that carries `engine.ui_followup`, so the follow-up is produced while `apply_update_scope_plan` runs. By then the plan has already rewritten `update.selection` in place, so the WHERE as the user wrote it is lost. The follow-up can only see the statement after the plan was applied. That is not enough to say which rows the person was asked about. It also cannot re-plan the REMOVE and KILL policies with the staged values as the assigned ones.

I will copy `update.selection` into `where` before applying the plan. I will also drop the follow-up cell from `UiUpdateStatement` and call a separate `store_update_ui_followup` after the plan succeeds. It receives the applied `update`, the original `where`, `scope`, `occurrences`, `sink` and the cell. Doing it as its own step rather than inside the resolution loop keeps the shown-rows logic (`update_ui_shown_rows`: the WHERE conjuncts plus the active REMOVE filters) in one place, shared by both the first question and the follow-up. In `apply_update_scope_plan`, UI actions get their own pass, guarded by `shown`, so the question only covers kept rows. If the plan has no active UI action, the follow-up step should do nothing and store nothing.

A few unrelated adjustments go in alongside. A query's top-level context marks `returns_rows`, so that `_OUTPUT_` policies can refuse when their tables appear only in derived tables. `NameAllocator` also receives the catalog, probably so fresh names avoid catalog names too.

Tests should pin three things. A UI update against a REMOVE-filtered table must not ask about or rewrite hidden rows. A staged value failing REMOVE must leave the row unchanged. A staged value failing KILL must call the kill function.